The transport can evict a session that is actively serving a peer's data request whenever room is needed for new session ids, which cuts off uploads in progress. A session that carries a valid request from a greeted peer should stay in place. Sessions of peers that never said hello should remain evictable.

In ProcessDataReq, once a request parses, the code binds the sid to req.uid in sessions_, logs the request and calls SendData. Nothing tells the transport that this sid now matters, so it probably still counts as a throwaway session that can be dropped under id pressure, even in the middle of serving data. My plan is to call knet_bind(sid) at that point. That pins the session at the transport level exactly when it is shown to be in real use.

I only pin when upload_channel_ holds req.uid, meaning the peer has greeted us. Without that, the request cannot be answered anyway, and pinning would let hello-less peers hold sessions forever. I still need to check whether knet_bind is safe to call repeatedly on one sid, since each valid data request from a greeted peer triggers it, and whether pinned sessions are released on close. A test should confirm that a greeted peer's session survives eviction pressure, while a session from a peer that never said hello is still evicted.